The purchase invoice form, like the other document forms, handles a lost database connection badly. When the server is gone, opening the form runs several reads and each failure can bring up its own error box, so the user clicks through a stack of identical messages. Worse, if an invoice's header loads but its lines do not, the header is still shown with an empty or partial grid, and saving would write that over the stored invoice. A dead server should produce one message when the form opens. An invoice whose lines failed to load must not be saved over the real document, and starting a new invoice should clear that block.

Today loadInvoice runs the header select through DocumentLines::execOrTell, which reports a failure in a box and returns false. It then loads the lines with PurchaseStorage::loadLines and hands the result to DocumentLines::tellSelectFailed, which also only reports. Nothing remembers that the lines read failed, so enterState(false) and recalculate() run as if the invoice were whole. A later save would persist whatever the grid holds, and that could be nothing. In the constructor, setupItemsTable, fillVendors, fillWarehouses and the later reads each fail on their own when the connection is down. That is where the pile of boxes probably comes from, though which of those reads report through the shared helper still needs a look.

I will route these reads through the shared FailedReads helper instead of the DocumentLines reporting calls. A FailedReads::Action held for the rest of the constructor groups the failures of the opening into one box. FailedReads::execNoted replaces execOrTell for the header, and FailedReads::noteRead records the lines result against this form, so the save path can refuse to overwrite a document that was only partly read. The refusal itself probably lives in the helper and the save code, and I need to check that. on_btnNew_clicked has to call FailedReads::forgetRecordRead(this) first, or a blank new invoice would stay blocked by the old failure. The purchase order, sales quote, sales order and sales invoice forms have the same shape and get the same treatment, so the behaviour matches everywhere.

Tests should cover three cases. A failed lines read after a good header read must leave the form unable to save. Pressing New must clear that. Opening the form with the connection gone must show a single message rather than one per read.